The bounded-input test still sits in the old flat `swtest` namespace and calls `writeFile`. Meanwhile the test support code is moving to a nested `sw::test` namespace with a renamed file-writing helper. Bring this test in line so it keeps compiling and matches the rest of the suite.

This parameterized test, `BoundedInput.RefusesOrLeavesUnread`, has two setups. In one it replaces the input file with a symlink to /dev/zero. In the other it writes a small "    3\n" payload if the file is missing, then resizes it sparsely to 2 GiB before calling `runReadInput`. It relies on helpers from support/input_harness.hpp: `writeFile`, `InputRun` and `runReadInput`. It is wrapped in `namespace swtest`. The harness is probably being regrouped under `sw::test`, and the helper that writes raw contents is now called `writeBytes`. Left alone, this file would stop resolving those names, or it would sit in a stray namespace.

I'm doing a plain rename rather than adding a using-directive or alias to bridge the old names. A bridge would keep two spellings alive, and the point is one consistent namespace. The nested `sw::test` form needs C++17, which I should confirm the build already uses. The inner anonymous namespace, its closing comment and the test logic stay the same apart from the helper call. I should check that `writeBytes` takes the same path and string arguments and writes the text exactly as given. I also need to grep for other `swtest::` uses. No new test is needed. The existing cases passing unchanged is the check.